The link layer's frame sender says it returns a status, but it always returns 0, even when it refuses an over-long message. Callers could take that as success or write checks that never fire. The signature should admit that there is no result to report.

Today link_send_frame is declared to return int and returns 0 on every path. That includes the early exit when 2 * length + 3 exceeds the line buffer, and the normal path after serial_write. The header comment already says a line that never reaches the relay shows up as a missing reply, so nothing downstream can rely on the return value. A fake status only invites dead checks. I could return -1 for the oversize case, but a caller would still get no word on whether the write reached the relay. A lost line is already detected the same way as any other failure, by the reply never arriving. So making the function void states the real contract honestly.

The header prototype and its comment have to change along with it. I'll drop "Returns 0" but keep the note that messages too long for the line buffer are not sent. Any caller that tests or stores the result will then fail to compile, so those call sites still need a look and should simply call the function. This fits the wider cleanup of ambiguous int results in the output and debug-path code. A test should check two things: an oversize message writes nothing to the serial port, and a normal message goes out as the colon, hex digits and CR LF sequence, the same as before.